The codebase's layout is inconsistent. Some lines run well past 100 columns, with a single-statement `if` or `for` body crammed onto one line. Some very short functions are spread over three lines for no reason. This change should bring this file into line with the project-wide formatting style. It is a purely cosmetic cleanup: reviews and diffs get easier to read, and behaviour stays exactly the same.

This file has a few spots that break the column limit the rest of the project is moving to, which looks like about 100 characters. In `RemoveStaleTemporaries`, the filter that skips names not matching mkstemp's prefix-plus-six pattern puts its `continue` on the same long line. The loop that unlinks stale entries does the same with its `::unlink` call. In `KitReadWholeFile`, the `stat`/`ENOENT` check and its `kit::ReportLoadFailure` call sit on one line. The opposite problem is `FileClose`, a one-statement function spread over three lines where a single line fits.

I am reflowing only these spots, in the same style the other files get. Overlong single-statement bodies move to the next line without braces, and the short function collapses to one line. I am not adding braces or restructuring, and no conditions, operands or calls change. So the `name.size() != prefix.size() + 6` test, the `slash == std::string::npos` choice between a bare name and `dir + name`, and the `errno != ENOENT` logic all stay exactly as they are. The risk to watch is a reflow that accidentally moves a statement out of an unbraced `if` or `for`. I will check each one still has exactly one statement as its body. No new tests are needed. The existing tests for stale temporaries and load-failure reporting should pass unchanged, and a clean build is the real check.